When a station is signed off during an Outlook synchronisation, every write the run attempts is refused, and each refusal shows its own error. The user gets a flood of identical messages, and the run keeps walking through records it cannot change. The refusal should be reported once, explaining that the sync stopped there. The remaining passes should end, and a later run should pick up what this one did not reach.

Today `fileFailed` shows the file error and counts the failure for any status, so a signed-off station produces one message per record in every pass. In the restricted branch of the record save helper, a `Restricted` status also clears the entry id and saves the record again. That second save meets the same refusal and reports it a second time. Nothing records that the write check itself said no, so the record loops in the deletion and creation passes keep iterating. `Synchronise` then runs every later pass anyway.

I want `fileFailed` to still count the failure, but to tell a write-check refusal apart from other failures. The write-check layer should answer that question through a small predicate, installed beside the check, so the sync code does not depend on the user module. On the first refusal it sets a flag, `m_writesRefused`, and shows one message about the sync of this item type stopping. Later refusals stay silent. I'll expose the flag as `writesRefused()`. The per-record loops here and in the shared removal and store-change walks return once it is set, and `Synchronise` skips the remaining passes.

The restricted retry must also be skipped when writes are refused. Clearing the entry id only makes sense for other `Restricted` causes. The stamp stays as before because a failure was counted, so the next run redoes the work. A test should sign off mid-run and check three things: exactly one message appears, the passes after the refusal do not run, and the stamp is kept.